On Windows, pictures written through the library's atomic file writer get their target and temporary paths as narrow byte strings. Names outside the ANSI code page, such as those passed to the W exports, cannot be reached. The writer should take the platform's own file-name form, so any valid Windows name works while POSIX behaviour stays as it is.

AtomicFile::Open takes its path as a std::string today, and the private constructor and the tempPath_ and targetPath_ members store std::string too. NativeFileName in file_name.h is now std::u16string on Windows and std::string elsewhere. The W and A exports turn their names into that type: W names stay unchanged on Windows, and A names are widened from the ANSI code page. The writer should accept that type directly. Converting it back to narrow bytes would undo that work, since UTF-16 names may not fit in the code page. On POSIX, NativeFileName is still std::string, so the interface there does not move.

I include file_name.h in this header and switch Open, the constructor and both members to NativeFileName. The implementation probably needs a Windows branch that builds the temporary name as UTF-16 and uses the wide open, rename and delete calls. The callers that now pass std::string need a look. A test should write to a Windows target whose name has characters outside the ANSI code page, then check that the file lands under exactly that name and that no temporary file is left behind. It should also cover the documented failures, such as an empty name and a folder target.